Several source files no longer match the project's formatting style. In this one, a one-line function body sits on the same line as its signature. Two statements also run past the line-length limit: the row delay clamp and the per-column brightness store in the bounded-Q image renderer. Other files show the same drift, such as include order and brace placement. The mixed styles make diffs noisy and the code harder to review. The file should be brought into line with the house style, and its behaviour must not change at all.

The file contains small helpers for the bounded-Q image: columnPosition, sampleBelow and rowBrightness. It also contains renderBoundedQImage, which fills each row's coefficients and delay, runs the envelopes in lanes, and then writes a brightness for every pixel. The logic is fine. The trouble is layout. sampleBelow puts its clamp on the same line as its signature, while the surrounding helpers use braces on their own lines. Two statements inside renderBoundedQImage run well past the column limit the rest of the project seems to follow: the row.delay assignment, with its llround of 2·sr over 2π·s clamped to [0, last], and the out[r * width + k] store from rowBrightness.

I'll apply the formatter's conventions by hand. sampleBelow gets a braced multi-line body. Each long statement breaks after the assignment operator, with the right-hand side indented on the next line. I don't want to pull out temporaries such as a named delay value or a row index. That would read a little better, but it changes the code rather than reformatting it, and this should be a purely whitespace edit. Other files get the same treatment: sorted includes, Allman braces, a space before call parentheses, and statements split over several lines. Those files probably need a look so they all end up consistent.

No expressions, casts or clamp bounds change, so no new test is needed. The existing rendering and spectral tests should still pass unchanged. Building cleanly and checking that the edit touches only whitespace is the real verification.